The SHA-256 hex helper and the constant-time comparison live inside the API middleware, yet the tests and the new browser-facing site code need them too. They should be usable from a neutral place, so that code outside the API layer can hash and compare tokens without reaching into api internals.

Right now api::SHA256Hex and api::ConstantTimeEqual are declared in the middleware header and defined in the middleware source on top of OpenSSL's EVP_Digest and CRYPTO_memcmp. SHA256Hex returns an empty string if hashing fails, which matches no cookie, so the session check fails closed. This HTTP test file builds its session cookie with api::SHA256Hex, and so do the web tests, while the MakeNode test helper uses it for the node token. The pages are moving into web::Site, which gets the session value and the auth check through SiteOptions. Hashing belongs in a util header, next to hex and log, rather than in the API middleware, so web code and the tests don't depend on api for it.

I'll move both functions unchanged into util/digest.h, including the empty-digest failure and the length-only timing. The middleware will include that header and drop its OpenSSL includes. It will also use web::kSessionCookie instead of the literal cookie name. In this file I include util/digest.h and call the unqualified SHA256Hex from Session(). The existing tests keep pinning that a cookie carrying the token's hex digest signs the admin in. The SignInChecksTheTokenExactly test in the web tests also checks that submitting the digest as the login token is rejected.